The port-selection dialog manages its own private, swappable way of listing serial ports, with its own setter that tests call. The rest of the serial code now substitutes system dependencies through one shared mechanism and lives under a reorganised layout, so the dialog is the odd one out. It still depends on the old file-access and driver headers. Its refusal message also prints the typed path raw, which may not read well. The dialog should list ports and check a typed device the same way the rest of the program does. Refusals should name the device readably, and nothing should change for the user otherwise.

Today the dialog keeps a function-local static `EnumerationPorts`, which is a `std::function` returning the discovered ports. `RemplacerEnumerationPorts` swaps it and hands back the previous one. When it is empty, the constructor falls back to `PortsDuSysteme()`. The header declares both the alias and the setter, and it pulls in `<functional>` and `serial/choix_port.h`. The constructor builds everything inline. It adds a first item for port 1, whose data is an empty string and whose text shows `PeripheriquePort(1)` plus " → " and the real path when `CheminReel` differs. Then it adds one item per discovered port, stored under `nomStable` when there is one and under `peripherique` otherwise. `accept` rejects a non-empty choice through `RaisonPasUnPort(choix())`, a QString that is empty when the path is fine, and it puts `choix()` verbatim into the message.

The need comes from the reorganisation around it. Ports and drivers now sit under `port/`, and helpers such as naming sit under `system/`. Elsewhere, substitution goes through shared hooks that are dereferenced, the way the serial link uses `*NouveauPilote` and the POSIX driver uses `*DossiersLiens`. Keeping a second, dialog-only way to fake the port list means tests need two mechanisms for one concept. It would also leave the dialog as the last user of the old `serial/` and `sequence/` headers. So I will drop the static, the setter and the alias, and call the shared `EnumerationPorts` hook directly as `(*EnumerationPorts)()`. Its default presumably lists the system's ports, which replaces the old empty-means-system check inside the dialog. That default still needs a look. The header then only needs `port/ports_systeme.h` for `PortDecouvert`.

Another option is to keep the `std::function` and just move it into a shared header. That still leaves the dialog with its own pattern. Reusing the hook the rest of the code already honours is simpler.

While I am in the constructor, I will move the list filling into a private `remplirListe()` that returns port 1's device as displayed. The constructor still needs that string for the line edit's placeholder, so returning it avoids computing `CheminReel` twice. The behaviour stays the same: the same default item with empty data, the same stable-name preference, and the same tooltip as the stored value.

For validation, the old string-based `RaisonPasUnPort` for a path is giving way to a structured result. I will use `VerifierPeripherique(choix())`, which yields an optional failure carrying a `message`, and test it in the `if` directly. In the text I will show `NomLisible(choix())` rather than the raw input, since the link and the driver already build their messages through `NomLisible`. A typed path can contain anything, so this keeps the dialog consistent with the errors shown after a run. An empty choice still skips the check and means port 1. `choix()` still turns relative paths into absolute ones. The refusal still refocuses and selects the field and returns without closing.

Tests that called `RemplacerEnumerationPorts` must switch to setting the shared hook and restoring it afterwards. With a fixed list they should pin down several things. The first item is port 1 and carries empty data. An adapter with a stable name stores that name and shows it as the tooltip, while one without a stable name stores its device. Accepting a regular file or another non-port keeps the dialog open, and the message names the device readably and gives the reason. An empty field is accepted as port 1.